Serial port numbers do not name a usable device on Windows. Port N always resolves to a Linux path, either a symlink in the port folder or /dev/ttyS<N-1>. On Windows, port N should open COMN, including ports numbered above 9, so the tool can reach the machine's serial line there.

Today portDevice checks the "comN" link in the port folder and follows it if it is a symlink. Otherwise it falls back to /dev/ttyS with N-1. Neither of these means anything on Windows, where the OS names serial ports COM1, COM2 and so on. Windows resolves COM1 through COM9 by bare name, but a port above 9 has to be given as the device path \\.\COMN. So on Windows I want portDevice to return that name directly and skip the link folder entirely. On other platforms its behaviour stays exactly as it is, and N < 1 still returns an empty string.

I am putting the naming in its own function, windowsPortName, instead of writing it inline under Q_OS_WIN. That way the Linux test build can pin it down: COM9 stays bare, and COM10 gets the \\.\ prefix. This exact 9/10 edge is the one that matters. The header comment also needs updating to say that port N is COMN on Windows. Other parts probably still tie the port to POSIX calls, such as the descriptor reads and access() with errno; those need to move to QSerialPort's own API before a Windows build works.